The helper that converts GROMACS nm vectors to single-precision angstrom is named cellRow. It is used for atom coordinates as well as for box rows, so the name misleads anyone reading the frame conversion code. Give it a name that says what it does, and document it.

In the frame reader, a private static helper takes a GROMACS real pointer, casts each of the three components to float, and multiplies by 10 to go from nm to angstrom. It is called cellRow, but the loop that fills frame.atmXYZ from fr.x[i] calls it for every atom position, not only for the three rows of fr.box. Someone skimming the code could think atom coordinates go through some box-specific transform, or could later add box-only logic to it and quietly corrupt the positions.

I'll rename it angstrom, which describes the unit conversion and fits both call sites. I'll also add a one-line comment noting that the input is in nm and the output is single-precision angstrom. The body stays exactly the same, so behaviour does not change. Existing tests on coordinate and box scaling should still pass unchanged. I'll grep for other uses of cellRow in case something else calls it, though being private it probably doesn't.